Three program test suites each spell out the same check that the Help command fell back to the built-in guide. Each one finds the single help window, confirms it is visible and names the right program, confirms no document was opened, and then closes it. The copies can drift apart. I want one shared check that every suite uses, so the rule is stated once.

At the moment, the tests for usbload, diskview and comload each call findChildren for HelpWindow on the form. Each asserts that there is exactly one, expects it to be visible, compares guide().name() with the program, expects openedDocuments on the scripted dialogs to be empty, and closes the window. Later steps in each test keep the list and check guides[0]->isVisible() after a real help file is opened, and in the usbload test again after opening fails. I will move this check into the shared testing helpers next to expectKeyboardMenus. The helper takes the owner widget, the program name and the ScriptedDialogs, and it returns the window so the later visibility checks still work.

An ASSERT inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_EQ on the count and returns nullptr when the count is not exactly one. Each caller then uses ASSERT_NE on the result, which stops the test before it dereferences nullptr. The helpers file needs the helpwindow and scripteddialogs headers included, and its header probably needs a declaration. Test behaviour stays as it is: the guide is expected hidden after a document opens, and visible again in usbload after opening fails.